Sound faults get the wrong times. Each sound unit is timed as its index times the length of the file's first non-empty unit, but codecs cut units of many sizes. A short first unit or resampled sizes make the times drift. Times should match where the samples actually lie.

Today DetectSound sets m_fSoundTimeFactor once per file, from the first unit that has samples: sampleCount / sampleRate × kCheckFramesPerSecond. Every later unit's time is its index times that factor. This only works when all units have one size. MP3, Opus and Vorbis often start with a short unit, and units resampled from 44.1 kHz vary between 1097 and 1115 samples. So one small first unit skews every later time, and uneven sizes add up to drift. I replace the float factor in the header with m_llSoundSamples, a 64-bit count of samples handed on so far. A unit's time becomes the check frame of its first sample: the count so far × kCheckFramesPerSecond / sampleRate, in integer arithmetic, so there is no float rounding. The count is updated only after the time is taken.

The count goes up only when sampleCount > 0. If sampleRate is 0, the unit reuses m_nLastSoundTime. StartCheck must reset the count to zero in place of the old factor. The header comment on DetectSound should say that units arrive in decoding order at one 48 kHz rate. The old test only pins a fixed factor. The new one should run a short first unit followed by the usual sizes for MP3, Opus, Vorbis and PCM, then check the begin and end of the silence against the sample-count formula.